In the save dialog, changing the file type after typing a name written the way the dialog shows an entry (for example with an escape such as "\xE9") loses the bytes that name stands for. Saving then targets a literal backslash name. The extension swap should keep the name's real bytes and keep relative names relative.

Today TypeChosen takes EditName() as plain text and hands it straight to WithTypesExtension. That is fine for ordinary text. But a name typed in the shown form of an entry stands for that entry's bytes, and that is probably what ResolveTyped works out. After the swap, the text in the box no longer leads back to those bytes, so "caf\xE9.jpg" to Bitmaps saves under the wrong name. My fix is to resolve the typed name first, strip the folder prefix (JoinPath(folder_, "")), and only then swap the extension. ShownFileName turns it back into the shown form for the box.

I only do this when the name equals nameEdit_'s text and does not start with '/' or '~'. Absolute and home names are left as typed. If the resolved path does not lie inside folder_, such as "../x", the typed text is kept. A subpath like "a.b/neu" stays relative, and a dot in a folder name must not count as an extension. The test should check both the text shown and the file bytes. It should cover "neu.png" to .bmp, a name with no extension, a type with no extension keeping the last one, the escaped name, and "a.b/neu".